The PHP poll's test server always runs as the user running the tests, with display_errors off. That does not match a typical shared host, where the web server runs as an unprivileged user and sometimes shows warnings inside pages. So tests cannot check whether the poll scripts still work when they can only write where the folder permissions allow, or whether notices leak into answers. Tests also have no way to end the server abruptly, mid-request, to check that the poll's data survives a crash. The test server should be able to imitate these hosts and this failure.

Today PhpServer's constructor finds php, creates the sessions folder under the work folder, and forks a child. The child puts the server log on stdout and stderr and execs `php -S` with fixed `-d` settings, among them display_errors=Off and an error_log in the work folder. It runs with the test runner's uid. stop() sends a polite signal, waits for a while, then sends SIGKILL to the process group and reaps the child. No option changes the user or the error display, and nothing lets a test kill the server on purpose.

I will add an options parameter with a default (asNobody and displayErrors) after `workers`, so existing callers keep compiling. displayErrors only switches the display_errors value to On. asNobody needs more work. The child must give up its supplementary groups and change to gid and uid 65534 after the dup2 calls and before execv, and the order must be setgroups, then setgid, then setuid, because after setuid the other two fail. If any of them fails, the child exits with 126. That keeps it apart from the 127 for an exec failure, and the constructor's existing "does not come up" check then throws, so the server never quietly runs as the test user. This only works when the tests run as root. Probably the tests that use it should skip otherwise, and I still need to check how they detect that. On the parent side, nobody must be able to write the work folder and the sessions folder, so I open them to all. I also create php-errors.log before starting and make it read/write for everyone. PHP can then append to it, and errorLog() can still read it.

kill() is a public method that does only the SIGKILL and waitpid part of stop(), and it returns early if pid_ is already non-positive. It leaves pid_ at -1, so the destructor's stop() does nothing afterwards. I keep the tail of stop() as its own code rather than calling kill() from it, which keeps the graceful path easy to read.

The fixture needs restartServer, so a killed server can be replaced on the same web. It should collect the old error log before clearing the server folder. Tests should pin down three things. Votes and admin logins work under asNobody once the poll folder is writable as the updated permissions note says. No PHP warnings appear when displayErrors is on. Data files stay consistent after kill() and a restart.